The email-parameters unit tests are harder to read and maintain than they should be. The save-then-load round-trip test checks each of the seventeen account fields with its own comparison, so the test is long and a newly added field can easily be forgotten. There is also a separate test that only checks a freshly built object is blank, which adds little beyond the test that loads defaults for missing keys. I want the round-trip check to compare all persisted fields together and report a mismatch clearly, and the weak blank-object test dropped.

Right now the round-trip test builds one mrvEmailParams object through newParams, saves it under "ACC", loads a second one from that config, and then runs seventeen QCOMPARE calls, one per member. The list goes Name, Email, the incoming server type, name, port, SSL, auth, user and password, then the outgoing set, which also has StartTLS_Out. The test works, but the list is long and easy to let drift. It sits right next to a newObjectIsEmpty test that spot-checks only a few members of a default-built object: Name, Password_Out, ServerAuth_Out, the two outgoing TLS flags, and Records().

I'll add a small static helper in the test class, fields, that packs those seventeen members into a QVariantList in a fixed order. Then the round trip becomes a single QCOMPARE of fields(*loaded) against fields(*params). QCOMPARE on QVariantList compares element by element. Keeping the order fixed in one place means the same helper serves both sides. A field left out of fields is no longer checked anywhere, though, so it has to list every persisted member. I could have written an operator== on mrvEmailParams instead, but that would put test-only logic into production code and give a less useful failure message, so a helper inside the test class is better.

I'm removing newObjectIsEmpty. A blank object is only a starting point, and the missingKeysLoadTheirDefaults test already covers what a fresh load produces. One thing I still need to check is whether anything else covers Records() returning false on a new object. If nothing does, I'm knowingly dropping that check.

Types need care. The ports and auth values are ints and the SSL flags are bools, so wrapping them in QVariant keeps their types, and a mismatch will still show up. The message is less exact than a per-field compare, though: it points to a list difference rather than naming the field. In a related test elsewhere, the SYS_MCL row comparison gets the same treatment by folding the per-column compares into one QStringList comparison. That keeps the two suites in the same style. The behaviour the test has to pin down stays the same: after SaveConfig and LoadConfig with the same key, every persisted field matches.